The period type and its opening-period helpers (month to date, last two days) live in the UI date-picker code. Yet finance code that computes over a period needs them too, and the cash book's rows are built from a period. Non-UI code should be able to use a period without depending on the UI layer. Also, each finance window builds its own "от … до … [button]" bar by hand, and they should share one.

Right now `ui::Period`, with `monthToDate` and `lastTwoDays`, is declared beside `PeriodPickers`. Finance code such as `finance::cashBookRows(db_, period)` is handed a period built in the UI. Anything outside the UI that wants a period has to include the picker header and its QObject baggage. I'll move the struct and both helpers to a store-level period header as `store::Period`, `store::monthToDate` and `store::lastTwoDays`, keeping their behaviour. On the 1st of a month, `monthToDate` still starts at the first of the previous month. `lastTwoDays` is still yesterday and today. The pickers' `period()` and `setPeriod()` switch to `store::Period`. I'm not keeping a `ui::Period` alias, because every user has to be updated anyway: `TsrKasa`, the financial summary's `computed_`, and the picker tests. Those tests now call the store functions, and they must still pin the 1st-of-month case and the month boundary, for example 2026-03-01 giving 2026-02-28 to 2026-03-01.

Separately, each finance window lays out the same row: label "от", the from picker, label "до", the to picker, the load button, then a stretch. I'll add a `periodRow` function next to the pickers that builds and returns that `QHBoxLayout`. The labels are parented to the given widget, and the caller adds the row to its layout. The windows should probably switch to it as they're touched, and the benchmarks can then find the pickers by object name.